The channel server's call-depth bound only holds for calls that the target waits on inside a nested loop. The link engine is moving to answering its waiting operations later, from the loop, and SendPacket with a full window is one of these. Calls of that kind leave the handler at once, so nothing stops the server from reading request after request without limit. Calls answered later must count against the same bound until their answer has gone. Every call must still be answered, and none may be refused. The existing test should cover both the answered-later case and the nested case.

At present ChannelServer::MayServe lets another frame be served while m_depth is below kMaxCallDepth, and m_depth only counts handlers that are still on the stack. HandleInvoke already offers CallLater to the target. When the target takes the call, the handler returns, the depth drops, and the call is gone from the count even though it has not been answered. Today's test, NestedCallsStopAtTheBoundAndEveryCallIsAnswered, uses a WaitingTarget that only spins in m_loop.WaitUntil inside Call. It therefore proves the bound for nested waits only. Once the engine answers SendPacket later, that test no longer describes what the server faces.

On the server side I add an unanswered count. MayServe compares m_depth + m_unanswered with the bound, and m_deepest records the same sum. The count goes up before CallLater is tried. It goes down exactly once: when the answer runs, when CallLater throws, or when the target declines and the call falls through to Call. A shared flag keeps the decrement from happening twice. A weak pointer to m_alive guards against an answer that arrives after the server is destroyed. After the answer, if the server still lives and has not ended, it calls ScheduleServe and UpdateEvents so that a request held back goes ahead. I keep a single combined count rather than a separate bound for deferred calls. The limit is about how many calls are outstanding, however they wait, and one number keeps the existing kMaxCallDepth meaning intact.

The test becomes a value-parameterised suite over a bool. WaitingTarget takes that flag. When it is set, CallLater stores the Answer and records the wait depth through a shared Begin. If Release has already happened, it answers at once. Release answers every stored call, taking the vector out with std::exchange so that answers which re-enter the server do not disturb the loop. Each answer decrements m_waiting. When the flag is clear, CallLater returns false, so the call takes the nested path as before.

The test must pin down four things for both modes. All 500 calls get answered and none is refused. The deepest count the target sees never exceeds the bound. It actually reaches the bound, which shows the hold-back engaged rather than the calls being serialised. And the server does not end early. The answered-later mode is the new risk: an answer that frees a level must wake serving again, or the remaining requests would sit unread forever.